When a preset delete is confirmed but the stored path is not absolute, the handler returns without touching the preset menu. When the move to the trash fails, it shows a warning and also returns. In both cases the menu can keep showing a stale list. It should always be read from the folder again after a confirmed delete.

Separately, Randomize can overwrite parameters that should stay locked. This happens after a project state is restored while the editor is open, because the lock marks are then out of date and are not refreshed before randomizing.

Today onDeletePresetConfirmed bails out early in two cases. One is when the result is 0 or the path is not absolute. The other is when tavir::moveToTrash fails, and there it returns after the warning box. presetBox.rebuildMenu(true) only runs on success. Yet the folder may have changed since the menu was built: another instance may have deleted the preset, or a failed move may have left it in a different state. So I keep the early return only for a cancelled dialog. The trash attempt and its warning stay conditional on an absolute path, and the rebuild runs in every confirmed case. I prefer this to adding rebuild calls at each exit, because a single rebuild at the end can't be skipped by a later branch. A test should confirm with a missing file, a relative path and a failing move, and check that the menu reflects the folder each time.

For randomizeParameters, the only check is whether lockRestoreTimerId is running. That covers locks loaded with the project before the timer fires, but not a state restored later. Elsewhere the processor now bumps lockedParametersVersion, and the window records the version it last showed. I'll wrap both conditions in a lockMarksAreStale helper and call restoreLockMarks when either holds, so no randomization ever runs against outdated marks.